The single-column list finder misses or misreads several lists that ordinary documents contain. Lists of book titles are rejected because their items run longer than names. A paired reading that only its frame supports ("titles two by two") outscores the right list. A list runs on into the title of the next table ("Receipts and payments"). A caption under a table is taken as a title over the names that follow. A sentence-case heading between runs of names, or a one-word header over a list after a number, goes unused. Lists should be cut and scored correctly.

Today `NameLists` admits an item only when it is a word, phrase or code of at most `NameListWords` words. So "A Short History of Nearly Everything" breaks the run. Titles of works are longer than names, but most of their words are capitalised. I will allow up to `TitleListWords` words when more than half of them start with a capital. That needs a per-cell count, which `Classify` now stores as `capitals`. Even when the list is found, a two-column frame-only candidate over the same lines can carry a higher gain, and then the wrong reading wins. Rather than weaken frame-only candidates everywhere, I index the frame-only candidates with more than one column by their first row (`framedAt`). When one covers exactly the `rowsWithEmpty` lines of the list, the list takes its gain as a floor. `AddFramedBlock` gets an optional `floor` that defaults to 0, so other callers do not change. The floor is applied before the confidence is computed, so confidence follows the raised gain.

The run's end is the second problem. The loop stops only at `tableStarts` or `heads`. A list of hauliers followed by "Receipts and payments" and then a table therefore swallows the title. I add a `titleNext` check for a cell that names the header below it, or a sentence-case title of two or more words that is not title case and sits directly over a table start. A title-case name there stays an item, because it is probably the list's last entry. The check must apply both inside the loop and in the closing test after it, so that the cut counts as a framed end.

Third, the title logic. A caption directly under a table's last cell (with `underTable` true), followed by a sentence-case phrase, belongs to the table above. In that case the phrase titles the names, and the caption must not count as the list's title, so I introduce `captionUnder` and exclude it from `afterTitle`. Next, a capitalised sentence-case phrase between title-case names ("Waiting list") should count as a title (`betweenNames`). Roles beside people ("Head of Science" over "Mrs K. Osei") are key and value pairs, though. So with that title I accept the list only when every item is title case or a single capitalised word. For `headed`, a single capitalised word above the list now counts as the list's header only when the cell before it is numeric ("Era" over "Cenozoic"). Under words, such a word is as often the next table's first cell.

Fourth, the wider-table check. It compares lag means from `first`. Under a header row such as "Old code"/"New code", the alike labels hide the period of the values. So when the first k cells are short text without digits, and enough rows remain, I measure the means again from `first + k`.

Fifth, `plainTitle` accepts a label that leads in ("Apologies:") through the new `labelLead` on the cell. A colon-ended sentence like "Identified by:" does not qualify. Elsewhere, `Fits` now rejects keyed cells, and `Assure` treats a table right above a title that names its header as framing, so "Terms" over "Term" holds up there too.

Tests should pin down each boundary. Titles of works should come out as one 6x1 list under "Recommended reading". The old/new code pairs, the hauliers and the accounts table should split into three candidates. A caption under a bone table, with a title over names, should yield the list plus the terms table. The corpus limits should tighten wherever wrong proposals drop: the second author, appendices, school and farm sets, with right answers rising for appendices and bulletins.